Each numeric core currently reports its outcome through its own status enum. GTN has GtnStatus and SPD has SpdStatus, and each core takes its settings as loose arguments. Because of this, the command-line `hvt core` verb needs a separate hand-written runner and its own option fields for every core. Adding a core therefore means touching several places, and the status handling is repeated for each one. The GTN entry point should follow the same shape as the other cores: its user-chosen settings arrive as one value, it answers with the shared status, and it reports its first defined row in the common way. The documented behaviour must not change.

Today GtnSeries takes span, smoothness and term order as three separate parameters and returns GtnStatus. That enum has the values Complete, Stopped, TooShort, BadArgument and OutOfMemory. GtnFirstOutputRow(span) gives span + 6, and GtnMinRows builds on it. The SPD header is moving to the same structure: an SpdSettings with a depth of 10, CoreStatus with k-prefixed names, and an SpdFirstDefinedRow taking settings. The CLI is collapsing its per-core fields into one CoreSettings and one RunCore that works from a core entry. For GTN to fit that pattern, its header has to include "tools/core.h" instead of run_observer.h and use CoreStatus.

I am adding a GtnSettings struct with span 24, smoothness 10 and WorksheetOrder as defaults. These match the defaults the CLI held in gtnSmoothness, span and order. The signature becomes GtnSeries(x, settings, y, observer). I am renaming GtnFirstOutputRow to GtnFirstDefinedRow and keeping an int-span overload, because GtnMinRows and the implementation still work from the bare span. I am also adding a settings overload so the generic driver can ask every core the same question. Keeping the per-core enums and converting them at the CLI would mean one more mapping table per core, and removing that kind of repetition is the whole point. The status meanings carry over one to one. The per-value comments from the old enum move into the function comment: y is untouched for kTooShort and kOutOfMemory, and void after kStopped.

The implementation body needs to unpack settings.span and settings.smoothness at the top, select terms from settings.order, call GtnFirstDefinedRow and answer CoreStatus values. The validation order stays as it is: a bad span, a smoothness outside kMinSmoothness..kMaxSmoothness, or y shorter than x gives kBadArgument, and this check comes before the length check for kTooShort. Every other caller of GtnSeries or GtnFirstOutputRow, including tests, benchmarks and the add-in glue, still needs a look. They will all break at compile time, which is useful because it means none can be missed.

Tests should confirm that a default-constructed GtnSettings gives the same output as the old call with 24, 10 and worksheet order. n = GtnMinRows(span) - 1 should answer kTooShort with y untouched. Span 25 and smoothness 1 and 51 should each give kBadArgument. A stopping observer should give kStopped. GtnFirstDefinedRow(settings) should equal span + 6 for each valid span.